The source tree's formatting has drifted. Includes are listed in no particular order, long lines run past the column width the rest of the code keeps to, and wrapped initializer lists and argument continuations are aligned by hand and inconsistently. This test file for the edit commands shows all three problems, and the same drift appears across the documents, commands and library code. I want the whole tree brought into line with the project's formatting style, with behaviour left exactly as it is. That way later reviews show only real changes and no whitespace noise.

In this test file the includes come first, and they are out of order: "document/documentwindow.h" sits above "core/commands.h", and "shell/mainframe.h" sits above "framefixture.h". Sorting them alphabetically gives core/commands.h, document/documentwindow.h, document/sourceeditor.h, framefixture.h, shell/mainframe.h. Since this file is a test, not the implementation of a header, no main header needs to stay first. The other files being reformatted follow the same sorting rule. In the implementation file, documentwindow.h stays on top as its main include and the rest are sorted after it, so the rule should hold there too.

Next are the overlong lines. In commandStateFollowsDocuments, the range-for over the disabled actions goes past the column limit. I rewrap it to three actions on the first line, two on the second and two on the third, with the continuations aligned under the opening brace. In selectionEnablesClipboardCommands, the selectionCommands list is aligned by hand in columns that don't line up. I break after the opening brace and lay the entries out in aligned columns of three per row, which is how the formatter handles braced lists. In closeAllAsksInFocusOrder, the continuation lines of the QStringList inside QCOMPARE are indented a few columns short of the opening brace of QStringList{. I shift them right so they line up under its first element.

This has to be a mechanical pass over the whole tree. Fixing only the places I happen to notice would let the drift come back. The same pass brings the other style rules into effect elsewhere: namespace braces move onto their own line, one-line helper functions are expanded, access specifiers like "private slots:" get an indent, and trailing comments are spaced consistently, as in the historical-name comments in the command table. Editing by hand would miss cases and reintroduce inconsistencies.

Risk is the one thing to watch. Nothing here should change tokens, only whitespace and line breaks, plus include order. Include order can matter if some header relies on something earlier in the list, so the main thing to check is that everything still compiles after sorting. For testing, the existing suites, this edit-commands test included, should build and pass unchanged. No new test is needed, since nothing the code does is changing.